The info logging call that keeps the code's own text apart from the text checked for masking accepts that own part only as one piece. Callers with several fixed pieces must first join them into a buffer. Callers should be able to pass the pieces as they are, with the same output line.

Today `Logger::info(own, rest, objType)` takes `own` as a single string_view, and `writeLine` appends it after "objType: " before masking only `rest`. So `MarkerLines::describe` has to splice "<what>: " into the front of `own_` each time. It replaces the first `whatSize_` characters, inserts ": ", and tracks the new length. That bookkeeping is fragile and rewrites the buffer on every line, even when the level later drops the line. I'll make `own` an initializer_list of string_views. `writeLine` then appends each piece in order, and only when `passes` lets the line through.

I prefer this to a variadic template because it keeps a single non-template signature and a plain loop. The other `info` overload can still pass `{}` for nothing. `MarkerLines` then just keeps `what_` as a string_view, which must outlive the lines, and writes `{what_, ": ", own_.text()}`. Every other caller needs braces, for example `{"Handling "}` in `CommunityHybridViewModel`. Other call sites still need a look, because a bare string will probably no longer convert. A test should check that the written line equals objType, ": ", the pieces joined, then the masked rest. It should check that masking never looks into the pieces. It should also run repeated `describe` calls with `what` texts of different lengths.